When a database trigger or constraint refuses an exam deletion, the user sees the raw database error text (for example "silme reddedildi") instead of a clear Turkish message. The exam form's save has the same problem. Both should show a fixed, readable message such as "Sınav silinemedi: veritabanı işlemi reddetti." while still rolling everything back.

Today the delete confirmation in TFrmSinavlar::UniDBGrid1ColumnActionClick runs both DELETEs inside a plain scope holding a data::Transaction. If either statement throws, the transaction is dropped without commit, so the exam and its duties stay in place, which is correct. The problem is the exception itself. It propagates out of the lambda, and whatever message ends up shown is the database's own wording. I want a stable message for the user: "Sınav silinemedi" followed by ": veritabanı işlemi reddetti."

I'll wrap the block in web::attempt with that prefix rather than writing a try/catch by hand. That keeps the wording in one place, and the save form can reuse the same mechanism through the extra kayitMetinleri argument, "Sınav kaydedilemedi". I still need to check what attempt does after it catches, in particular whether SinavListesi.refresh() runs after a failed delete. Refreshing is harmless either way. The tests should assert the exact message text instead of a substring, and should keep checking that the exam row and its duties are still there after a trigger on either table refuses the delete.